The code completer popup stays floating over its parent window after the user has moved on. If the user clicks somewhere else in that window, or minimises it, the helper should disappear. It should not linger over, or apart from, a window the user has left.

Today LumoCompleterDialog is a plain QDialog with Qt::Dialog, title and close-button flags. Nothing ties its visibility to what happens in the window beneath it. So a click elsewhere in that window leaves it open, and minimising that window leaves it hanging alone. It is probably not modal, so the clicks really do reach the parent. I want it to close whenever the user's attention leaves the code being typed. A filter on the parent alone would miss clicks on child widgets, so I install an application-wide event filter. To limit the cost of seeing every event, I install it in showEvent and remove it in hideEvent.

In the filter I compute the window below as parentWidget()->window(). I do nothing when there is no parent or the dialog is hidden. A MouseButtonPress on any widget whose window() is that window hides the dialog. Clicks inside the dialog itself belong to a different window, so they leave it open. A WindowStateChange on that window, once isMinimized() is true, also hides it. Tests should check three things: a click in the parent closes the helper, a click in its own tree keeps it open, and minimising closes it.